The main window's View (表示) menu only offers toggles for the toolbar and the status bar. Users have no way from that menu to show or hide the list of pages. The menu should gain a page-list toggle, set apart by a separator, so this panel can be controlled like the other view elements.

The data-driven menu test in TestMainFrame::menus_data lists the expected items for each top-level menu. The "view" row currently expects exactly "ツール バー(&T)" and "ステータス バー(&S)". The main frame is gaining a page-list panel. Its visibility toggle belongs in the View menu next to the other panel toggles, so the test's expectation has to grow. I'll follow the convention the other rows already use, where "-" marks a separator. The new entry goes after a separator, with a Japanese label and its own mnemonic. "(&L)" doesn't clash with T or S.

The menu construction code in the main frame has to add a separator and a "ページ一覧(&L)" action in that order. That code probably also needs the action connected to show or hide the page-list pane and kept checked in sync with the pane. If the application loads menus from a resource file, that resource needs the same entry. The test should fix the exact item order, the separator position, and the label text with its accelerator.